The banner tool can only draw text with installed font faces or font files. Today it cannot use FIGlet fonts, the .flf files many people already keep in the system's FIGlet folders. `-f` should also accept a FIGlet font, either by name or by path, and draw banners with it. If `-f` clearly names a FIGlet font that cannot be found or read, the tool should fail and say why. `--list-fonts` should also list the FIGlet fonts available, marked as such, and report the height of a FIGlet font file it is given. Existing face names must keep working as they do now.

Today writeBanners copies options.request, resolves the face with chooseFace, checks the size with checkSize, and then renders every text through the face-based path. listFonts prints one of two things. For a font file path it prints that file's faces with their indices. Otherwise it prints the installed family names containing the pattern. Nothing here knows about FIGlet fonts, so a `-f` that names a .flf file either fails as a face or goes to the wrong reader.

The fix is to decide first, in writeBanners, whether `-f` means a FIGlet font. The order matters, because a bare name could be both a FIGlet font and an installed face. Face names already work, so I keep faces first. When namesFigletFont says the name does not look like a FIGlet font, I check whether it is a font file path or whether chooseNamedFace finds a face for it. If either is true, nothing changes for the user. I call chooseNamedFace on a copy of the request font so the probe does not change the real request. chooseFace still runs later and reports errors the usual way.

Only after that do I look in the FIGlet folders, meaning those given with `-d` followed by the system's. This needs a three-state result: a font, nothing, or a failure. A failure only counts when the name plainly named a FIGlet font. Such a name that is missing from the folders gets an error that lists the folders searched. A plain name that is neither a face nor a FIGlet font gets no error here and falls through to chooseFace, which reports it as before. A file that is found but cannot be read always fails, with the reader's own error text.

For the FIGlet branch I write a separate function instead of adding conditions to the face loop. Size, style and mode mean nothing to a FIGlet font, and the face loop is built around them. The new function reuses Texts, the width from outputTerminalWidth or `--width`, the CRLF choice, and writeAll. A FigletPrinter hands back rows through a callback. Once a write fails I stop reading input, print cannotWrite, and return 1. Otherwise I return 3 when input bytes were replaced, the same as the face path. The printer is told whether the text came from input lines, so a line of input ends its own banner while TEXT words do not.

listFonts gains a figletFolders parameter, so the header and the caller in main change with it. For a path that is a FIGlet file, it prints a single "0:" line with the file's base name and its row height, or the read error and status 1. When listing by pattern, the FIGlet font names from the folders come after the families, each marked " (FIGlet font)". CliOptions needs the folders, the `--layout` choice, and flags recording whether `--gap` or `-l`/`-c`/`-r` were given, because a FIGlet font has its own defaults for those. Parsing those options is probably done in readFiglet, and that still needs a look.

Tests should cover these cases. A face name that could also be a FIGlet name still picks the face. A missing .flf named with `-f` exits 1 with the folder list in the message. An unreadable .flf exits 1 with the reader's error. Input lines and TEXT words give the expected rows, with CRLF honoured. A write failure exits 1. Replaced input bytes give exit status 3. `--list-fonts` output includes the marked FIGlet names and the height line for a .flf path.